There are three problems in the player window. Dragging the window's resize corner can make it smaller than its minimum size, and then the controls become cramped. The seek knob's position is worked out from the panel width, so on both the windowed and fullscreen bars it does not match where a click or release would seek. In fullscreen, the control bar hides after a few idle ticks even while the pointer is resting on it or on its volume pop-up. All three should behave sensibly.

In LayoutVideo, the manual sizing path takes the pointer offset plus 7 and clamps it at a hard 100 pixels on each side. That ignores the window's own minimumWidth and minimumHeight, which exist so the controls stay usable. I'll clamp with qMax against those minimums. In ReadPlayerFields, the knob position is a raw percentage of Panel3->width() and pbarfs->width(). It doesn't account for the knob's width, and the windowed position doesn't use the bar the knob is drawn on. The seek handlers are moving to WindowedSeekScale() and FullscreenSeekScale(), built from each bar's width and knob width. ShowEngineProgress is switching too. So here I'll use knobLeftFor(value) as well, so that the flash-video progress path agrees with dragging and releasing. The loaded-width computation stays as it is.

In mousetimerTimer, fullscreen just increments idleTicks, so the bar hides once the count passes 3 however the pointer is placed. I'll reset the counter whenever the pointer lies inside fullscreenpan's or volume2's geometry, checking only widgets that are visible. One thing still needs a look: whether those geometries are in screen coordinates in fullscreen, because QCursor::pos() is global. Tests should pin down three things: a drag can't shrink the window below its minimum, the knob sits at the same place for a given percent on both bars, and the fullscreen bar stays while the pointer rests on it.